Several source files in the server and its benchmark have lines that go past the project's column limit or are wrapped unevenly, and in one place a using-declaration sits out of order. The files should be formatted consistently with the project's formatter style, so diffs stay clean and formatting checks pass. No behavior should change.

In the event server, two lines currently break the column limit. The first is the open_acceptor call in listen_control, which binds to 127.0.0.1 on inner_control_port. The second is the single-line if (parse_error) throw in listen_incoming. The same kind of drift shows up elsewhere: one-line if-throws in the server list reader and in query_own_address, a long clients.find call in reverse_link_ready, wrapping in the endpoint constructor and run loop, and a stray blank line. In the benchmark there are cramped one-liners, and the using asio::ip::tcp declaration is out of sorted order.

I'll rewrap each of these the way the formatter would. Every change is whitespace or line breaks, plus the reordering of one using-declaration, which doesn't affect lookup. Messages, addresses, ports and error strings stay exactly as they are. Since nothing functional moves, the only check worth making is that everything still builds and the existing tests and benchmark behave the same. A formatter dry-run over the files should report no further changes.